Text typed into the field can still be read in heap blocks that the plug-in frees. When the text is converted between UTF-16, UTF-8 and the default C string encoding, the output string grows step by step. Each storage block it outgrows is handed back still holding part of the text, and the converter may use buffers of its own that do the same. The goal is that no block freed while the text is typed, scored, matched, encoded or cleared holds any of it, without changing what the conversions return.

Today utf8UpToFirstZero calls toUTF8String into an empty std::string and then cuts at the first zero. That string reallocates as it grows, and ICU may stage the bytes in its own buffer, so the freed blocks can keep a prefix of the text. fromDefaultCString has the same problem in the other direction. It starts with an empty UnicodeString and appends one character per byte, so once the text outgrows the inline storage, every reallocation leaves an old copy behind. Wiping the result afterwards would not reach those blocks. The way to avoid them is to allocate final-sized storage once.

For UTF-8, three bytes per UTF-16 unit is the longest form, so I size the string to 3 × units. I convert directly into it with u_strToUTF8WithSub and U+FFFD as the substitute, which keeps unpaired surrogates replaced instead of failing. The room passed in is clamped to INT32_MAX. An empty text returns early. On failure the length is treated as zero. I search for the zero only within the converted length, then resize down, which shrinks the size without reallocating. For the C string, I use the UnicodeString constructor that takes a capacity, count zero, reserving room for every byte (clamped to INT32_MAX) before the loop, since each byte maps to exactly one unit.

The returned UTF-8 is itself a copy that callers drop. So md5HexDigest needs to wipe it on exit, updatepasslevel gets a UnicodeString overload that converts, scores and wipes, and the RSA length-prefixed field reserves its padded size up front. Other callers of these conversions probably need the same look. The test should look for every six-character piece in freed blocks, not only live ones, across both field modes. It should use a text long enough to outgrow the first storage blocks, plus a middle-length one that fits inline in UTF-16 but not in UTF-8.